Loading a saved object store refuses any pool whose bank claims more than about a million slots, or whose growth step is that large, even when the document is sound and the machine has room. At the same time, any total up to that cap is allocated in full as soon as the bank is read, however few objects the document actually lists. I want large pools to load, with memory committed only for the slots the document really uses, and a document refused only when it asks for more than memory could hold. A handle read from a damaged document should resolve to nothing, not trip an assertion.

Today readBank checks bytes, total and inc. It caps total and inc at MaxReadSlots, which is 1 << 20, and when total is above zero it calls expandBy(total) at once. readAddr then refuses any id at or above mySize and refuses once myNextRosterIndex reaches mySize. The fixed cap stops a small file from forcing a huge allocation, but it also rejects real pools that are larger. And because the whole claimed total is allocated up front, a document that claims close to the cap but lists three addrs still pays for every slot.

The fix is to treat total as a bound on addrs rather than as the size to allocate. readBank will accept total up to UINT32_MAX and inc up to INT32_MAX. I am keeping inc within int range because the constructor takes an int expandBy, and myExpandBy is probably used as one too. readBank stores total in a new myReadTotal and stops expanding. readAddr refuses an id at or above myReadTotal, and grows the pool only when the id is at or above mySize. The growth target is the larger of id+1 and the smaller of 2*mySize and total. Addrs come in ascending order, so doubling keeps the number of reallocations logarithmic, and the target never passes the claimed total. The comment I am adding says expandBy appends identity entries at the tail. That leaves slots already placed where they are, so the duplicate check myRosterIndicesByAddr[id] < myNextRosterIndex still holds for new slots. I still need to confirm expandBy really behaves that way. The old "more addr elements than slots" check becomes redundant: every accepted id is distinct and below mySize after growth, so the roster index can never reach mySize.

I could have kept a constant cap and only raised it, but any fixed number is wrong on some machine. Instead, slotsFitInMemory divides physical memory, taken from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE, by slotBytes(). If sysconf gives nothing usable, it lets the request through rather than refusing every load. slotBytes is virtual. The base version counts data bytes plus the two index words, and the typed pool can count sizeof(T), the pointer and allocator overhead. The inc is checked against memory in readBank, because the whole step is taken at once the next time the pool is full. Each growth in readAddr is checked as well.

While I am here, xmlObjFactory duplicates the lookup-and-make logic that the engine now has as ObEngine::makeForRead, so it will just delegate to that. I am also adding namesLiveSlot and objFromFile. obj() and mem() assert on handles from this run, but a handle read from XML can name another pool, an out-of-range addr, or a free slot. namesLiveSlot checks validity, owner, type index, that myAddr is below mySize, and that the slot's roster index is below myNextRosterIndex. Readers of handle elements still need a look, to route them through this.

The edge cases: mySize of zero makes the doubling term zero, so the first growth is exactly id+1. want is computed in 64 bits, and since it never exceeds total, the cast back to uint32 is exact. A count attribute is still bounded by total.

Tests should cover several things. A bank with a total well above the old cap and a handful of addrs should load, with mySize no larger than the doubling implies. An addr at or above total should be refused. An inc larger than memory should be refused. A duplicate addr should be refused, including one that falls in freshly grown slots. Objects read before a growth should stay at their addrs. Free slots should be handed out in the same order a pool of total slots would give. objFromFile should return null for a handle of another type, an out-of-range addr, or a free slot.